The library has no rate-of-change or momentum indicator, so users who want x against x from `period` bars earlier must compute it themselves. Add both as full indicators, registered in the complete indicator list and usable from the benchmark tool as `roc` and `mom`.

This file keeps the type list `AllIndicators`, which extends `BatchModuleIndicators` with the streaming-only classes Wma, Rsi and Obv. Its comment says everything derived from the list follows from it and that a new indicator goes at the end. So once the Roc and Mom classes exist in their own headers, registering them means including `mom.hpp` and `roc.hpp` and appending `indicators::Roc` and `indicators::Mom` after Obv. Appending rather than inserting keeps the existing entries in their current positions, which probably matters to whatever is derived from list order. Registering here is preferable to wiring each consumer by hand.

Separately, the benchmark gets `roc` and `mom` modes with floor loops that fill the first `period` outputs with no_value and need at least `period + 1` inputs. A test should compare each kernel against those recurrences, check the warm-up fill, and cover a zero earlier price for roc.